Several places work out the user's home folder, each with its own copy of the same code: read $HOME and fall back to Qt's home folder. One copy already differs slightly. All of them should agree on one home-folder answer, including when $HOME holds bytes that are not valid UTF-8, so that changes happen in one place.

Right now homeFromEnvironment() reads qgetenv("HOME"). If the bytes are empty it returns QDir::homePath(); otherwise it returns FileName::decode(home), so the exact bytes survive. SearchService::homeFolder and FileBrowserModel::homePath repeat this verbatim. DuplicateService decodes first and then tests the decoded string for emptiness, which is a slightly different check. I am moving the logic into a static LocalFiles::homePath() beside canonicalPath, since LocalFiles already deals with local paths. Each caller becomes a one-line delegation and gains the LocalFiles.h include.

I keep the wrappers instead of inlining the call everywhere. That keeps each change small, and DuplicateService still needs its own step that trims trailing slashes, but only while more than one character is left. Tests should cover three cases: empty or unset HOME falls back to Qt, a HOME with non-UTF-8 bytes comes back through FileName::decode unchanged, and every caller returns the same value.